The session-bus tests for ending lower-priority orbs run `terminateLowerPriorityOrbs` against real child processes on real wall-clock time. Two things follow. The tests cannot say how much waiting the function budgets: twenty checks, a forced end, a 3 s limit per application. And on a loaded machine, whether a wait runs out depends on how busy the host is. I want these tests to keep real children and still pin down the waiting exactly, using only the nominal sleeps, so that a slow machine makes them slower but never makes them fail.

Today `terminateLowerPriorityOrbs` takes only the `RunningApplications`, and its workers sleep on the real steady clock. The session-bus fixture therefore calls it with one argument and checks only the returned environments, the log lines and how the children ended. For the stubborn child, the one that ignores SIGTERM, the test confirms the error line and the SIGKILL. It cannot confirm that the work fit inside the 3 s per application. If the host is slow, real elapsed time drifts from the nominal schedule, and the deadline is measured against that drift.

The production code is gaining a `WaitClock&` parameter that defaults to `WaitClock::steady()`. The function reads the deadline as `clock.now() + kWaitPerApplication` before it starts the worker. The worker sleeps through `clock.sleepFor` and ends with `clock.notify()`, and the caller waits with `clock.waitUntil`. The unit tests with fake applications already use a `VirtualWaitClock` to assert virtual times at which each orb is asked and the recorded deadlines. This file should follow, but it has a constraint the fakes don't have: the children are real processes and need real time to end after SIGTERM or SIGKILL. A purely virtual clock would run the twenty checks instantly and force every child. So I give the fixture a `VirtualWaitClock` built with `Sleeps::real`. It sleeps for real, but its time advances only by the nominal amounts, so both its deadline and its reported seconds ignore machine speed.

I considered keeping the steady clock and loosening the assertions with tolerances. That still leaves the deadline on wall time, so a busy machine could still run it out. It also never states the budget. Counting nominal sleeps turns the budget into exact numbers.

Each test gets assertions that fit what it can know. In the stubborn case every check fails, so the schedule is fully determined: twenty sleeps of 0.1 s plus the sleep after the force make 2.1 s of virtual time, and the single deadline is 3.0. I assert both, which shows the forced path finishes inside its window. In the case where a local orb leaves others running, nothing is asked, so the clock must read 0.0. The production-then-dev test and the two-local-orbs test pass the clock but get no timing assertions, because a real child may take one check or several to disappear. The `WithoutSessionBus` test also passes a clock, here a default one, which probably does not sleep for real. Finding nothing, it must read 0.0, which shows no wait happens when there is no bus.

One edge case is exact comparison of doubles. `EXPECT_EQ(clock.seconds(), 2.1)` only holds if the clock accumulates its time exactly, probably in integral ticks converted once at the end. I should check how `seconds()` is computed before relying on it. Another is lifetime. The fixture member outlives every call, and the function joins its workers before returning, so the reference the workers hold stays valid.

Beyond this file, the test support needs the new clock header and the `Sleeps::real` mode. The fake application gains a `quitsAtCheck` knob for the unit tests. The header comment now says the clock must outlive the call. The existing log-line and reap assertions stay as they are. In the stubborn case the clock checks come after them, so a failure in timing stays separate from a failure in behaviour.